The C++ extension sources are formatted inconsistently. In this file several statements, mostly `refuse` and `fail` calls with long error messages, a long `if` condition, and the `catalogue::Reader` construction in `reader_of`, run well past the column width the rest of the code keeps to. Other sources are wrapped far shorter than they need to be. Please bring every source file in line with the project's clang-format style. This keeps reviews readable and stops later changes from picking up unrelated whitespace churn. Nothing else may change: behaviour and every error message must stay exactly as they are.

In this file, `key_of`, `texts`, `reader_of` and `catalogue_file` each have statements that sit on one very long line. The `refuse` calls build their messages by concatenating a literal with `std::to_string(n)` or `type_name(...)`, and they overrun the width. So does the three-part type test on `entry` in `texts`, and so does the single-line `if` around `report(progress, "reading", ...)`. Elsewhere in the project the opposite has happened. `report`, the `Reader` record checks, the `Writer` constructor and several `DecodeError` factory declarations are split across more lines than they would need at the project's width.

The root cause is probably that the files were wrapped by hand, or by the formatter under different settings at different times, so no single width has been applied everywhere. The fix I want is to run clang-format with the project's configuration over all the sources in one pass. I don't want to tidy only the lines that look worst. A partial pass would leave the next formatter run to produce this same churn inside some unrelated change.

I considered shortening the messages, or pulling the long message strings into named locals or constants, so the lines fit without wrapping. I'm rejecting that. The messages are user-visible and the tests probably match on them, and adding names would make this more than a formatting change. The formatter's own choices are what I'll accept. Argument lists break after `refuse(PyExc_..., i,`, a `||` chain breaks before its last operand, and the `catalogue::Reader(` call moves its arguments to a continuation indent. A one-statement `if` body moves to its own line, still without braces.

There are a few spots where a reflow could change meaning, and I'll check each one. Any `if` whose body moves to the next line must still govern exactly that one statement; that holds for the `text` check in `texts` and the `rows` check in `catalogue_file`. Every concatenation must keep its operands in the same order. Where adjacent string literals are split differently, as in the "video ids must be all UUIDs or all integers" message in the other reader, they still join at compile time into the same text. The `rows % kProgressEvery != 0 || rows == 0` condition and the `static_cast<std::size_t>(rows)` argument stay exactly as they are.

Several other files need the same treatment. That includes the search module, where `pause_gil` collapses to a single line and the `kSearchParams` initializer is realigned into columns. It also covers the loader's span and deleter lambda and the serialization header, whose trailing comment realigns. Each of those needs the same check that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. It matters most that the tests asserting error text still pass: the 16-byte video id message, the `(video id, text) pair` message, and `text must be a str`. Those pin down that no message was altered in the reflow. If the project runs a formatting check, a second formatter run over the tree should produce no changes, which confirms that every file now matches the configuration.